The main-window tests repeat the same helpers in several files. Each keeps its own way to write and date-stamp files, to check whether the report viewer is showing, to list the message boxes raised, to read a row of the digest panel, and to dump the window's fields. Cleanup differs too: one test unloads the viewer itself and others do not, and nothing unloads the pop-up. The test catalogue also lacks the texts for deleted, saved and not-saved reports. I want all of this to live once in the shared form fixture, so new tests can be written without copying code again.

Today the shared fixture writes a catalogue of only four texts (34, 49, 55 and 56). It carries its own writeFile and setModified on QFile and QDateTime, and it tears down only the form, the fake services and the temporary folder. Everything else the tests need sits in the test files. The compare test has a local viewerShown, its own readAll, and a cleanup that unloads the viewer before calling stop. The options test has a boxes() that folds every box into either "(Exclamation, Ok)" or "(other)", plus a values() that walks every QLineEdit and QCheckBox. The file-panel test has its own row(). Tests I still need to write will want the same pieces, and the ones that save or delete reports will also need the texts for 48, 50 and 51, and probably entry 14.

So I am pulling these into the fixture. File writing moves to a separate file-fixtures header that the engine tests can probably share as well. That lets me drop the QFile and QDateTime includes here, and the callers switch to writeBytes, setModified and a utc helper. The catalogue becomes a single QString with seven arg() placeholders. The constants stay named constants, so the expectations never depend on the shipped wording.

The box listing needs more than the options test's two-way split. Tests of saving and deleting will raise Information boxes and Yes/No questions, and "(other)" cannot tell those apart. I will render each box as title|text|icon|buttons, with the enums as plain numbers. The comment will record what the numbers mean: icon 3 is Exclamation, 4 is Information, button set 0 is Ok and 1 is Yes and No. The options test's expected strings then become "Invalid input|…|3|0". The field dump keeps the options test's form but ends with " MB=" and intSkipSizeMB[1]. values() then only appends the reset labels and the shown flag. The order changes slightly, with MB now before the labels, but both sides of the comparison come from the same function, so that does not matter.

The pop-up needs a way to be answered from a test. I am adding a small record of the text and position it showed, and a helper that queues a zero-delay singleShot. When that fires, it checks frmPopUp::existingInstance(), and only if the pop-up is visible does it copy lblMessage's text and pos() and call lblMessage_MouseUp to dismiss it. There are two edge cases. If the pop-up is not up when the event loop reaches the timer, nothing is recorded, so a test can check for an empty text. And the lambda captures the record by reference, so the caller's record must outlive the event loop run that fires it.

stop() will now unload the viewer and then the pop-up before resetting the form. Every test gets the same teardown, and the compare test's cleanup shrinks to f.stop(). I unload them first because they are probably created from the form's actions and should not outlive it into the next test. That ordering still needs a look against how the two windows hold on to the form.

The other test files lose their duplicated helpers and their now-redundant testmain.h and QDir includes, since the fixture pulls in testmain.h itself. For checking, the existing options, file-panel and compare tests should pass unchanged in meaning after switching to f.boxes(), f.row() and f.fields(). The new texts should then be pinned by tests that look for the deleted, saved and not-saved messages, with the icon number proving the box is Information rather than Exclamation.